Widgets crash when a touch is passed up to a parent whose handlers let that parent go. A child hands each touch to its widget parent, and the parent's intercept handling can run user callbacks. Those callbacks may remove the parent from the tree and drop its last reference while the parent's code is still running. The parent should stay alive until it has finished with the touch. This file also keeps its own private keep-alive helper that duplicates the engine's shared one. It should use the shared helper, so there is one behaviour to rely on across the UI code.

Today this file defines a private `Hold` class in its anonymous namespace. The constructor retains a `Ref` if it is non-null, the destructor releases it, and copying is deleted. It guards the touch-listener lambdas (which hold `this` around `onTouchBegan` and the others) and the four event helpers `pushDownEvent`, `moveEvent`, `releaseUpEvent` and `cancelUpEvent`. It also guards `requestFocus`, which holds both the widget that loses focus and `this`, and the d-pad handler, which holds the currently focused widget. `propagateTouchEvent` is the one path that is not guarded. Under the `LevelGuard` depth check, it looks up `getWidgetParent()` and calls `parent->interceptTouchEvent` with nothing keeping the parent alive.

That gap is the cause of the crash. The child is normally covered, because the touch reaches it through its own listener lambda, which already holds it. The parent is only referenced through the tree. If something run from its intercept handling detaches it and nothing else owns it, it is freed while `interceptTouchEvent` is still using it. For example, it may need to read its own parent to pass the touch further up. So I hold the parent for the length of that call.

I put the hold at the call site in `propagateTouchEvent` and not inside `interceptTouchEvent`. `interceptTouchEvent` is a virtual that subclasses override. A hold inside the base version would not protect an override that does work before or without calling up, and every override would have to remember its own hold. Holding at the one place that makes the call covers all overrides at once. The hold sits inside the branch that already checks for a parent and for the depth guard, so when there is no parent, or the depth limit is hit, nothing is retained.

For the helper itself, I replace `Hold` with the engine's `RefHold`. Other UI code already uses it (the page view holds its page with it), and the related holds being added across the scroll view, page view, controls and text field use it too. I need to confirm that `RefHold` matches `Hold` exactly: it must do nothing for a null pointer and it must not be copyable. `requestFocus` passes whatever `g_focusedWidget.get()` returns, and that is null when nothing had focus. If `RefHold` did not accept null, that path would break. With that confirmed, every `Hold` becomes `RefHold`, the file includes its header, and the local class goes away.

On edge cases: the hold is released after `interceptTouchEvent` returns. The parent may be destroyed at that moment, which is fine because `propagateTouchEvent` does not touch it afterwards. `this` is not used after the call either, apart from the guard, which works on a global counter. Holding adds one retain and one release, so reference counts stay balanced. Deeper recursion through ancestors gets one hold per level, still bounded by `kMaxDepth`.

A test should build a child inside a parent inside a grandparent. It should hook the parent's intercept path, for example through its touch event callback, so that it removes the parent from the grandparent while the tree is the parent's only owner. Then it drives a touch on the child. The touch should finish without a crash, the parent should be freed only after propagation returns, and the counts of surviving widgets should be unchanged. A second check calls `requestFocus` when nothing was focused before, so the null hold path still works with the shared helper.